The archive layer's interfaces still carry the old "T" prefix: TArchiveFileSystem, TArchiveIO, TArchiveFailure, plus journal, allocation and pak-tail types. Newer code in the project is written without that prefix, so the naming is mixed. Every user of these interfaces, including the in-memory test file system, should use the unprefixed names: ArchiveFileSystem, ArchiveIO, ArchiveFailure. Behaviour must not change at all. This is a pure naming cleanup that makes the archive layer consistent and easier to read.

In this test helper, MemoryFileSystem derives from TArchiveFileSystem and overrides Open to return std::unique_ptr<TArchiveIO>. MemoryFile derives from TArchiveIO. Once the base interfaces become ArchiveFileSystem and ArchiveIO, the old names stop compiling. So I update the base classes, the in-class Open declaration and the out-of-line inline definition of MemoryFileSystem::Open together. The fault-injection logic stays exactly as it is: Changes, FaultAt, Kind, Crashed, OnFlush, the SimulatedCrash throw and the Change() gating. While I'm here I let the formatter realign the trailing comments on Changes and FaultAt. That is whitespace only.

I'm renaming rather than adding aliases for the old T-names. Aliases would leave two spellings in use and hide any caller that was missed. A clean break makes the compiler find every use. The same sweep has to cover the system file implementation, ReadAll and WriteAll, SystemFileSystem, the read-only inspector view, TVFSFile's members and constructor default, and the pak tail reader. Any catch of TArchiveFailure needs updating too. Names that are not being renamed, such as TVFSFile and TVFSEntry, keep their prefix, so this pass is scoped. No new test is needed. The existing crash and fault tests built on MemoryFileSystem should compile and pass unchanged, and that shows the rename preserved behaviour.